When a receiver floods its serial port, the window freezes: the input thread handles port event after port event and the event loop never gets the engine lock back. The lock already favours port events over a busy window. It should also stop port events from starving the window, so that each side gets its turn in the order it asked, and the UI stays responsive under heavy input.

Today `EngineLock` wraps a `std::mutex` and an `m_inputWaiting` flag. `lockForLoop` backs off and waits whenever the flag is set. That makes a busy loop let port events in, but nothing works the other way. Under a flood, the input thread unlocks, `poll` returns at once, and `lockForInput` raises the flag again before it locks. The loop keeps seeing a waiter and keeps stepping aside. A plain mutex is not fair either, so even without the flag the input thread could win again and again.

I want strict FIFO ordering, so I'm replacing the pair with a ticket lock. `lock()` takes a ticket with `fetch_add` on `m_next` and waits on `m_serving` until it matches. `unlock()` bumps `m_serving` and calls `notify_all`. The wait sits in a loop that reloads the value, so spurious wakeups are harmless. Unsigned wraparound is fine because only equality is compared. Both sides now have the same role, so one `lock()` replaces `lockForInput` and `lockForLoop`. Every caller has to switch: the input thread's run loop and destructor, the GLib poll hook and startup, and the test fixture. The lock is not recursive, and only the holder may unlock. A test should make the port handler re-arm itself every round while the loop repeatedly releases and retakes the lock. It should check that the loop's turns finish within a bound and that the input thread still ran many rounds in between.